The data selection dialog filters out datasets without saying so. A user who knows a dataset exists cannot tell why it is missing, or that an outdated one first has to be updated in the accounting software. The dialog should say how many datasets are hidden and why. Tab should also move out of the list to the buttons and check box.

Today FillGrid sets the model's rows from the parents that pass the conditions in cond_ and then focuses a row or updates the function keys. Whatever failed the data kind, version or search conditions is simply gone from the user's view. To explain this I want to count the hidden datasets by the first condition each one fails, reusing MatchesType and MatchesVersion so the counts cannot drift from the filter. The version reason splits in two. A dataset older than DataVer needs updating, and the note adds a sentence telling the user to open it in the accounting software first. Anything newer or otherwise different is just another version. Free slots, with both Kishu and Kimatu at zero, hold no dataset and must not be counted.

The dialog gets a word-wrapped label, lblHidden, under the grid. It stays hidden whenever the text is empty. I will make the text builder a static function so a test can check its wording directly: reasons in a fixed order joined by "、", only the nonzero counts included, and an empty string when nothing is hidden. Separately, Tab currently moves between cells inside the table view, so I need to turn off tab-key navigation on the grid. The test should pin down the exact note for a mixed set of datasets, the search-only and empty cases, and that Tab takes focus off the grid.